The shared test helpers for the computer opponent cannot observe or steer some of what a search does. Tests cannot see whether thinking starts and stops the move timer. They cannot stop a search partway, once the main search has begun. They also have no common way to compare two moves or to set up a simple pawn-promotion position. Each test would have to roll its own. The helpers should cover these cases so that the level and search tests can assert them briefly and the same way everywhere.

Today `RecordingHooks` records considered lines, messages and progress, and answers a fixed depth-bar value and random draw. It does not override `SetMoveTimer`, so any start or stop of the move timer goes to the base `OpponentHooks` and leaves no trace. The level tests I am rewriting call `BeginThinking` and `EndThinking` around a run of `MoveTimerTick` calls. I want each table row to check that the timer was told `true` and then `false`, exactly once each. So I will record every `SetMoveTimer` argument in order in a vector. The test can then compare the whole sequence, which also catches a duplicate or missing call.

For stopping a search partway, the hooks need a trigger inside the search. `SetProgressRange` looks like the right moment, since setting the progress range probably marks the start of the main search. I will give the hooks an optional opponent pointer and set its `Stop` flag there. When no pointer is given, nothing changes. Setting the flag again on a later call does no harm. Whether the range really is set only at the main search still needs a look in the opponent code.

I am also tidying up. The class becomes a struct with the counters on one line, `Random` becomes a one-liner, and `MakeOpponent` assigns both capture-step fields in one statement with unchanged behaviour. I am adding a small `Same` wrapper over `SameMove` that takes its squares from a second `Move`. I am also adding a FEN constant for a white pawn on b7 with kings on h8 and a1, White to move, for promotion tests. A test of the new hooks should pin the timer sequence and show that the search stops once the progress range is set.